The setting-file list dialog always shows 50 rows, because it assumes every unit keeps 50 setting slots. The gang box keeps only 8. On the gang box the list therefore offers slots that do not exist, and a user can pick a number past the last real slot. The dialog should show exactly as many rows as the connected unit has slots: 50 on a single unit and 8 on the gang box. Opening, editing a label, and choosing a row should all respect that count. The widths of the list's three columns should also be adjustable per variant instead of fixed.

Right now SettingListLogic hard-codes kSettingSlots, which is 50, everywhere. The constructor pads or truncates rows_ to 50 and fills empty labels with "%02d". editLabel and choose reject a row only if it falls outside 0..49. initialRow falls back to 0 when the default slot is outside that range. Nothing carries the unit's real slot count, so the gang box, built with its own QMR_SET_ENTRIES, still gets 50 rows.

I'll pass a slot count into the constructor and store it as slotCount_. It defaults to kSettingSlots, so existing callers for a single unit keep working unchanged. Every bound that now reads kSettingSlots will use slotCount_ instead: the padding and truncation, the label fill, editLabel, choose, and initialRow. I clamp a count below 1 up to 1, so the list is never empty and row 0 always exists. That also keeps initialRow's fallback to row 0 valid.

A simpler option would be to make kSettingSlots a build-time value. I'm not doing that, because the setup dialog picks between single and gang mode at runtime (model_.setGangBox). The count therefore has to travel as data. The column widths go into a small struct with defaults of 40, 206 and 200, plus a setter, so the gang variant's window can size its columns without touching the logic.

The callers that build the list need a look. They should pass QMR_SET_ENTRIES or the gang count, and probably build their rows through the new unit helpers the screenshot tool now uses.

Tests should pin down four things with a count of 8:
- Rows get padded or truncated to exactly 8, with labels "00" to "07".
- choose(8) warns "Choose a number" and returns false.
- A default slot of 8 or more falls back to row 0 in initialRow.
- A slot count of 0 becomes 1.